Several parts of the program need to read text files as lists of lines, delete files, create folders and report files that cannot be opened. Today, code that needs these goes around the platform file layer or repeats the same logic. The "cannot open file" error is also declared twice, in the rich-text header and the tree-text header. Two programs that append to the same shared lists at once can interleave their records. The file layer should cover these needs in one place, with one error type, and appends should keep each record whole.

The file layer can now check existence, read whole files, replace them atomically and append. It has no way to read a file line by line, delete a file or make a directory. The FileOpenError class is declared both in the tree-text header and in the rich-text header, and fileOpenError() is defined in the rich-text source. The tree-text loader rebuilds the same message by hand with strerror. I'll move the class and fileOpenError into the files header and source, in namespace vm. The tree-text and rich-text headers then include platform/files.h instead of declaring their own, and the now-unneeded cstring includes go away. Other places that build the same message probably deserve a look too.

For readLines I reuse the existing TextFile reader rather than splitting readAll's output. That keeps the string-list behaviour: no line ends, a CR before the LF dropped, no length limit, and a final line without LF kept. It returns nullopt on open failure so callers can throw fileOpenError right after, while errno still holds the reason. removeFile treats ENOENT as success. createDirectory strips trailing slashes, and on EEXIST it counts only a real directory as success.

In appendToFile I take flock(LOCK_EX), retrying on EINTR, before fstat. That way the old size used for the truncate-on-failure is the size this write starts from, and a concurrent append cannot land in between. Tests should cover CRLF and unterminated last lines, removing a missing file, creating an existing directory versus an existing plain file, and two concurrent appenders producing whole records.